While an order dispatch waits between steps, the app freezes: the progress window stops repainting and the cancel button does nothing. The window should stay painted and clicks on cancel should still register during the wait. It is fine if the cancel only takes effect once the wait ends.

Today TOrderDispatch::Wait calls the injected m_seams.wait if one is set. Otherwise it blocks the calling thread with std::this_thread::sleep_for for the given number of seconds. Dispatch probably runs on the GUI thread, so that sleep starves the event loop. Nothing repaints, and the progress window's cancel click is never delivered. Moving dispatch to a worker thread would be a bigger restructuring. A local QEventLoop, quit by a QTimer::singleShot after the same number of seconds, keeps events flowing with no other change. The cancel flag is then simply noted, and the existing logic acts on it after the wait returns.

A QEventLoop needs an application object, so I check QCoreApplication::instance() first and fall back to the plain sleep when there is none, as in command-line or non-Qt test runs. The seam path stays first, so tests that inject wait keep their behaviour. Re-entrancy is a risk: events handled inside the nested loop could start another dispatch, and that still needs a look. A test should pin down that with no seam and an application present, Wait returns after roughly the given time and queued events get processed during it.